The four capture buttons on the Dashboard (Full Screen, Area Selection, Window Capture, Screen Recording) have show/hide settings in the store, but neither the in-app Appearance page nor the Settings window offers a switch for them. Users cannot choose which capture cards appear. Add a "Visible Capture Buttons" section to both places, next to the visible tray buttons. Each switch should stay in sync with the other window and carry a name distinct from the Dashboard card of the same title.

Today the Appearance page builds a "Visible Action Buttons" section from tray button rows, each a toggle row with dividers between them, and then adds the stretch. Nothing exposes showFullScreenButton, showAreaButton, showWindowButton or showRecordButton. Those settings need the same treatment in two places: this page and the Settings window's Appearance tab. So I want one shared table of symbol, title, getter, setter and change signal, kept in the Dashboard's card order, that both places iterate. Writing four toggle rows by hand in each place would let the two drift. Member-function pointers fit the existing bindSwitch and boundSwitch helpers directly.

There is one catch. A switch labelled "Window Capture" would share its accessible name with the Dashboard card of that title. Tests and assistive tools that look things up by name would then be ambiguous. So each switch gets "Show <title> button" as its accessible name, while the visible label stays the bare title. On this page I insert the divider before every row except the first, as the tray section does, and add the new section before the stretch. The settings test should flip each of the four switches in the Settings window and check that its key is rewritten. It should also click one on the main window's Appearance page and see the change reach both the store and the Settings window's switch.